The memory viewer and the hex viewer each format their window offset on their own. Each has its own padded offset text, its own percentage and its own group-box caption, and the hex viewer's caption reads differently. Both tools should format and parse offsets the same way, so their behaviour matches and the logic lives in one place.

Today tMemoryView has OffsetText, PercentText and GroupCaption. OffsetText pads the offset to the digit count of MaxOffset, in hex or decimal. PercentText gives Offset*100/MaxOffset as three digits, or "100" when the offset is disabled or MaxOffset is not positive. tHexModel repeats this with OffsetText, an int Percent and OffsetCaption, whose text is "window offset: (094%)". The form parses the typed offset inline with IsNumberText, ParseHex and ParseDec, and it drives the up/down arrows with a hand-tuned QSpinBox. I want one small value type built from the current offset and the maximum offset. Each view then just returns {Offset, MaxOffset()} from Position(). The caption prefix is passed in by the caller, so each form keeps its own wording. This is better than having one view call the other's helpers, because neither view should own the formatting.

The edge cases have to survive the move. A window as large as the source, or larger, gives 100 and no division. Offsets of 32 MiB need 64-bit math so offset×100 cannot overflow. Negative values are clamped before formatting. Parsing should reject anything outside 0..2^31-1. The tests should pin "050", "01F0", "00496", the 6- and 7-digit hex widths, and "000", "099" and "100". The form has to switch to Position().Text and Caption, to the shared parser, and to a shared arrows widget.